When the SX conversion runs its texture step through the texture builder's window, the step is handed only the .TER file and the output folder. The window side then rebuilds the job as text and guesses whether its last run belonged to this conversion by comparing output paths. That guesswork can report failure ("did not take the job") for runs that did happen. I want the conversion to hand over the exact texture job it means, and get back that run's outcome directly.

Right now ConversionTextureRunner takes a terFile and an outFolder. The windowed runner, TextureStepInWindow, turns them into job text with MakeTextureJobText. It then starts the builder and reads window.lastRun(). It accepts the outcome only if run->outputPath equals ConversionTexturePath(outFolder, terFile). The texture path is worked out separately by the conversion for its step record, by the windowed runner TextureStepInWindow, and by RunTextureForConversion. That is three places that must agree. The window path also goes through text parsing and a stale-run check.

I'll have the conversion build one TextureJob up front with ConversionTextureJob(options.terFile, out). It passes that job to whichever runner is set, and it records job.texturePath as the step's path, so the path can no longer drift. The runner type becomes a function of const TextureJob&. The header then needs TextureJob.h, and the conversion source no longer includes it directly. RunTextureJob and RunTextureForConversion take the job instead of two strings. StartTextureBuilder should take a job and return its run result, which removes the lastRun comparison. The empty-terPath refusal stays in RunTextureForConversion. I'm also rewording comments to "nothing shown" rather than naming a window. Tests with a fake runner should assert that it receives the .TER path and the full texture path (…DunesUnRendered.tga), and that the recorded step order still matches.